The account window's note on where a password is kept only exists as text built inside the Qt label code. Because of that, no test can check which note appears for a password kept in the accounts file or for a missing keyring. I want that choice to be testable without building a widget.

Right now NewPasswordPlaceLabel works out `inFile` from cAccounts::PasswordInFile and then branches inside the widget code. If the password is in the file, it sets the "kept in the accounts file" note. If DesktopKeyring() returns nothing, it sets the "No desktop keyring" note. Otherwise it leaves the label empty, and the label is hidden when its text is empty. All of that wording and the order of the checks sits in GUI code, which the account tests can't reach.

I'll move the decision into a plain function next to cAccounts, PasswordPlaceNote(keptInFile, keyringUsable), which returns a std::string. The label then just converts the result with ToQ. The "in file" check still comes first, so when the password is in the file and no keyring exists, the file note wins, same as now. When the first flag is false and the second true it still returns an empty string, so the label stays hidden. The test should pin down three things: the empty result for (false, true), the file note for (true, true), and the keyring note for (false, false).